The source files are not formatted consistently. Some short switch cases are on one line and others are spread over two. Long calls and signatures wrap in different ways, and some lines run past the width the rest of the code uses while others wrap well short of it. The network client code, the folder chooser, the runner supervisor and the login item manager all show this. I want the whole tree to follow one formatting style, so the formatter leaves files untouched and reviews show only real changes. Behaviour must not change at all.

In this network client file, several spots disagree with the style applied elsewhere. The switch in `start` puts each `case` label and its `return` on separate lines. So does the `AbortReason::none` case in `transportError`. The `&&` continuation in `isTransportError` is indented by a fixed amount instead of lining up with the operand after the `=`. The `perform` signature and the `send<DeviceTaskActivity>` call in `activity` break their arguments at points the formatter would not pick. None of this affects behaviour, but anyone who runs the formatter over the file gets unrelated churn in their changes.

I'll re-run the formatter over the whole tree rather than hand-fix the few lines I notice. Hand edits would miss spots and drift again. The resulting style has a few visible traits. Short case labels sit on one line with their statement. Wrapped boolean operands align under the first operand. Arguments are packed up to the column limit. When the arguments do not fit after the opening parenthesis, the call breaks straight after it and continues on an indented line. The same pass touches other files. It re-wraps the `createMethodCall` calls in the folder chooser and shortens the ternary in `exitText`. It re-wraps the `connect` lambda in the runner supervisor, and it splits overlong lines in the login item manager, including an `if` with an init-statement.

The edge cases I need to watch are constructs where reflowing could look like a semantic change. The `Q_UNREACHABLE()` and the trailing `return nullptr` after the switch in `start` must stay where they are. Joining `case AbortReason::none: break;` must not merge it with the code after the switch. In `activity`, the `isSafeHeaderValue` guard must still come before the `send<DeviceTaskActivity>` call. For the other files, I should diff each one ignoring whitespace to confirm only layout moved.

A new unit test is not needed, because no logic changes. What must hold is that the project builds and the existing tests pass unchanged. Running the formatter in check mode over the tree afterwards should then report nothing to change.